Downloads currently have no ceiling. A server can answer a signature fetch, a list fetch, a probe or a book-service post with as many bytes as it likes, and a file download takes whatever length the server offers or keeps sending. Every fetch should instead stop at a bound suited to what it fetches. A file named in the update list should never bring more bytes than the length its record gives, and records without a usable length should not be trusted to install or run. The read-once tests need to build records and fetch signatures that still work under these bounds.

In this test file the `ReadOnceTest` helper publishes a list, signs it, and reads back the `.sig` with a bare `FetchUrl(url, body)`. Elsewhere, every caller of `FetchUrl`, `PostUrl` and `PlainGetToFile` is moving to pass an explicit cap: signatures, lists, probe replies and the book service each get their own. The helper fetches a signature, so it should pass the same signature cap that `FetchSignature` uses. That keeps the test exercising the real bound and doesn't slip in an unbounded path that only tests use. An unbounded default would leave it easy for production code to forget the argument, so I want the cap to be required everywhere, this call included.

The other part is the records. The update list records already have a `size` field, and the fuzzer is starting to check it through `ParseByteCount` as a plain non-negative decimal of at most 18 digits. Since downloads are now bounded by the file's known length, a record with no length probably can no longer stand behind a file. The task-script tests build `updatefileinfo` records with path, version and `sha256` but no `size`, so I give each one a `size`.

In `ATaskScriptIsObeyedOnlyAsItsRecordPromises` the length is `script.size()`, the byte length of the promised script. In `AnUpdatesTaskScriptRunsOnlyScriptsItsRecordsPromise` it is `*FileLength(parked)` of the parked file, which matches how its digest is already taken from that file.

What matters is that each negative case still fails for the one reason it names. "A record without a digest" keeps the right size and only lacks the digest. "No record installs it" keeps the digest and the size but points at another path. "Its record removes it" copies `promised` and changes only the action. "Other bytes" now differs from its record in both digest and length, and it must still be refused. The positive case, with the promised bytes, digest and length all matching, must still be obeyed. In the copy test, only the promised script should run and the planted one should not.

Finally, the bounds on size themselves need their own tests: the exact length passes, one byte over fails, and a server that names no length is cut off as its bytes pass the limit. Those belong with the downloader tests, and the fuzzer covers the length parsing.